Coordinate lines in the everyday form are handed from the line reader one at a time, so a parser that recognizes a whole run of them still has to hand each line back to the reader separately. The reader should count such a run as read in a single step. Line numbers and consumed bytes must stay exactly as they would be if each line had been read on its own.

Today `SkipLine(length)` moves `pos_` and `bytesConsumed_` forward by `length`, sets `previousLineNumber_` to the current `lineNumber_`, and increments `lineNumber_` by one. The point parser is becoming a loop that scans consecutive plain coordinate lines straight out of `PeekChunk()`. Calling the reader once per line would tie every line's scan to reader state. I would rather let the scan run over the raw bytes and then settle once, with the total byte length and the line count, which the parser probably passes as the distance scanned and the number of points taken. So the method takes both values and advances `lineNumber_` by `lines`. `previousLineNumber_` has to name the last line taken, which is `lineNumber_ + lines - 1`. With one line this gives the same result as before.

A run of zero lines must leave the reader unchanged. Without an early return, `previousLineNumber_` would drop to `lineNumber_ - 1` and no longer match the real previous line, so I return immediately when `lines` is 0. The comment on `PeekChunk` has to refer to the new name. The caller in the parser also needs to move to the new signature. Tests should check that after taking N lines, the next ordinary read reports the right line number and consumed bytes. They should also check that the error line number for the last line taken is correct, and that taking zero lines changes nothing.